Writing a block's model file with a backup requested can lose the user's previous text. If the backup's name cannot be formed, the write goes ahead anyway with no backup, so the old text is overwritten for good. If the existing file has already been moved to its backup and the write then fails, the model file is gone and only the backup remains, still registered as a temporary file. A write with backup should be all or nothing: on any failure, the model file keeps its old text and any existing backup is left untouched.

Today W38_WriteModelText resolves the model path, calls W38_MakeModelBackup when asked, and then returns whatever file.WriteText returns. W38_MakeModelBackup returns nothing. It quietly gives up when the file does not exist, when W38_ModelBackupName fails, or when a backup already exists. Otherwise it moves the file to the backup name and remembers that name as a temp file. The caller cannot tell "no backup needed" apart from "backup needed but impossible". The test pins this down: in the "no backup name" case the write succeeds and no backup exists. The write also never learns whether it moved the file, so on failure it cannot undo the move.

I plan to move the logic into a helper in an anonymous namespace. It returns false only when a backup is due and cannot be named, and it reports through an out-string the backup it actually moved the file to. W38_MakeModelBackup becomes a thin wrapper that ignores both, so its void signature stays the same. Other callers probably rely on that signature, and I would rather not widen the public API. The helper hands the name over by ownership instead of copying it. Allocations can fail, and nothing that can fail should sit between the move and the write, or I could end up with a moved file and no name to move it back with.

In W38_WriteModelText, a false from the helper means return false before writing anything. If WriteText fails, I close the file, delete whatever partial file is at the path, and move the backup back. Only when that move succeeds do I call zelTMPForgetFileName, so a backup that stays on disk is still tracked. Edge cases: a missing original needs no backup, so the helper returns true and nothing is restored. An existing backup wins and is not reported, so a failed write leaves it as it was. A failed move still registers the name, as before, but is not reported, so nothing is moved back.

The header comment for W38_WriteModelText must describe both new failure modes. The table test changes: every case now expects a false write, the old text and no backup. Reading the text and the path still depend on whether the model path resolves, and when it does the read returns the first text.

A new test should make the write's own full-path lookup fail rather than the model record's, so the move happens and only the write fails. After that, the old text must be back, with no backup and no lingering temp registration. It should also check that with a backup "older" already present, a failed write leaves both the model file and that backup unchanged.